The test that checks a first run's lingering last-window check does not end the next loop only counts the program's own Quit requests. If the toolkit's own quit or exit ended the second run, the test would not catch it. It should catch every way the loop can be asked to end.

Right now the test records seams::quitRequests() before the second RuntimeRun. A posted handler then computes the difference. The test expects that difference to be zero, which means no RuntimeQuit-style request landed before its own work. That only sees requests that go through our seam. A stale check that calls the toolkit's quit or exit directly, or any other path that marks the application as ending, would leave the count at zero, and the test would pass while the bug is present. I want to ask the event loop itself. Inside the handler I'll call a helper, uitest::LoopAskedToEnd. It starts a nested QEventLoop with a zero-time timer that exits it with 0. If the application is already asked to end, exec returns -1 at once, so -1 means "asked to end" whatever the cause.

The handler stores that bool, then tells the guard it is quitting before calling RuntimeQuit. That way our own deliberate quit is not mistaken for the guard getting stuck. The assertions stay two-stage. First the optional must be set, or else the run ended before its own work. Then it must be false. I'll also check that guard.stuck() is false, to pin down that the second run did not hang.